A scan of the chart library can stall for a long time when a folder holds a huge file with a chart extension, such as a disk image or a sparse file named .bms. Every such file is read piece by piece to the end, so a file of many gigabytes holds the scan for about a minute. Closing the library or the checker while such a read is running also has to wait for it to finish. Files far beyond any real chart size should count as unreadable, and shutdown should end a large read promptly.

Today ChartPipeline's workers call ReadChart, which tries a whole read up to kWholeReadBytes. When the buffer reports too_large(), it falls back to ReadChartFile, which ends up in ReadLargeChart. That loop pulls one-megabyte pieces until the file ends and has no ceiling. The destructor sets stop_ and clears todo_, but a worker already inside that loop does not look at stop_. The join therefore waits on whatever file the worker is reading, however big it is.

I'll give ReadChartFile an optional pointer to an atomic cancel flag. It defaults to null, so other callers keep compiling. ReadLargeChart will check that flag between pieces, and it will also stop once the running total passes a size no real chart reaches. Both cases reset the record to its initial values and return false, just as an unreadable file does. ChartPipeline gets its own std::atomic<bool> cancel_. I can't reuse stop_ for this, because stop_ is guarded by the mutex and the piece loop shouldn't take a lock on every piece. The destructor stores true into cancel_ before notify_all and before joining. ReadChart passes cancel_ on both the first read and the re-read that runs when StillAsRead fails. Relaxed ordering is enough here, because the flag only shortens work and carries no data. CheckReaders needs the same treatment in its own ReadLarge. There it should also record too_large, so the checker can report the file rather than only saying it failed to open.

For tests: a file just over the ceiling should come back unread with a default record. A file between kWholeReadBytes and the ceiling should still be read in pieces and hashed as before. Destroying the pipeline while a big file is being read should return quickly.